The accurate level meter redraws its whole component every time the levels, hold lines or threshold marker change, including the scale beside the bars that never changes. These updates come often, so this wastes painting work. Updates should repaint only the region where bars, hold lines and the marker are drawn. The test must also confirm that nothing visible outside that region changes, so no stale pixels are left on screen.

Right now updateLevelMetersUI, updateLevelMetersUIRMS and setThresholdMarker each end with a plain repaint(). That invalidates the whole component, scale included, on every meter tick. Everything that actually moves is drawn from the bars' left edge to the right. So I want a rectangle covering the local bounds from floor(barLeft) rightward, exposed as a const accessor. That way the three update paths and the test share one definition. I take the floor so a fractional barLeft cannot clip the first pixel column of a bar. I am not computing a tighter dirty rect per bar or per marker move. Each bar has its own hold line, and a single area keeps the change simple and hard to get wrong. resized() and anything that changes the layout should probably keep repainting everything, and that still needs a look.

The risk is that something an update changes gets drawn left of barLeft, such as a marker tick reaching into the scale. That pixel would then go stale. So the test lays the meter out like the panel's top output meter and pins the area to 50,0 38×314. It renders before and after each step: a full left bar with its hold line, the marker at the top, the marker at the bottom, then an empty left bar with a full right bar. For each step it requires that some pixels inside the area change and that none outside it do.